The backup tests build their fake cookbooks, year menus and food storage sets out of arbitrary filler bytes. Recipe records carry no in-use marker, day records are not shaped as the planner writes them, and storage files are plain text such as "new <name>" instead of the quoted lines the food storage window writes. Restores are about to check what they bring back, and tests for damaged backups need to tell a whole backup from a spoilt one. The test fixtures should therefore produce files that look like the ones the program itself writes.

Right now `MakeCookbook` builds type 1's index from a local lambda that lays out each entry in an `IndexRecordLength` record: the length in byte 0, the text from byte 2. It fills the data file with `RecordBytes(k, recipes::RecipeRecordLength)`, which is only the record's own bytes. No record has the in-use marker at `recipes::field::MarkerAt`, so nothing in the fixture reads as a recipe in use. Other tests hand-build year files by cutting `RecordBytes` to `DayRecordUsedBytes` and putting a mark in the last byte. Storage sets are written as "new " plus the file name. None of that matches the real formats. Once a restore looks at content, which the new damaged-backup tests probably rely on, these "sound" fixtures would be refused, or a refusal would mean nothing.

I want small shared builders next to `RecordBytes` and declared in the header, so every test describes files the same way. `RecipeBytes(k)` takes the filled record and overwrites the marker field with `recipes::InUseMarker`. I'm lifting the index lambda into an anonymous-namespace `IndexRecord`, and `IndexBytes(highest)` concatenates entries "Recipe 1" onward. `MakeCookbook` then reads as it did before, apart from the data records now being `RecipeBytes`. Its type 5 entry "Again" for record 2 stays, and so does the `highest >= 2` guard. A shared helper is better than patching each test's inline bytes, because the format knowledge lives in one place and uses the store's own constants.

`DayBytes(k)` returns `DayRecordLength` zero bytes when `menu_planner::IsDayKey` rejects k, so year files keep their gaps where no day exists. Otherwise it writes `RecordBytes(k, DayStatusOffset)` followed by "Full      " at the start of the record and leaves the rest zero. The header describes that as 682 used bytes padded with zeros to 700. The year test now marks byte 10 only when the record's first byte is not zero. That check relies on a real day's byte 0 from `RecordBytes` being nonzero, which I should confirm.

`StorageFileBytes(kind, programName, tag)` picks how many items the named file holds:
- `StorageItems` for the kind's table,
- one for the family-size file,
- `DefaultAmountRows(kind).size()` for default amounts,
- `StorageRows` otherwise, for the titles.

It then writes "tag i" lines through `basic::EncodeQuotedLines`. Matching names against `FileNamesOf(kind)` keeps it right for any storage kind. The header therefore needs `food_storage/store/storage_table.h`, and this file needs the defaults, file-name, year-menu and quoted-line headers. Edge cases: `highest` of zero gives an empty index, and a `DayStatusOffset` not equal to 672 would break the described layout, so the numbers should hold.

Tests should pin down that a backup built from these fixtures restores byte for byte, and that each spoilt variant is refused while the program folder stays unchanged. The existing cookbook, year and storage tests should also keep passing with the new bytes. The fuzzer seeds gaining real recipe and planned-day records fit the same goal.